On Linux the outbound is shared with binkd, and the viewer does not recognise binkd's own files. Immediate-flavor lists and packets (.ilo, .iut), the call flag (.csy) and the hold and try control files (.hld, .try) all show up as "Other", and immediate lists cannot be named when a list is written. Also, a destination in a zone whose outbound directory does not exist yet gets no directory at all, so nothing can be queued for it. These files should be classified and labelled properly, and a missing zone directory should still be named.

Today ClassifyByName walks rows 1 to 23 of ItemTypeTable, and the first row whose extension is a prefix of the name's extension wins. Row 23, "Other", catches everything else. None of binkd's extensions has a row, so "00FA0011.csy" lands on row 23 with code 0x400, as do .ilo, .iut, .hld and .try. ExtensionForType has no row to draw on for the immediate flavor either. On top of that, NodeOutboundDir returns nullopt for zone 4 because "out.004" is not on disk.

I can't put the new rows into the middle of the classic table. The empty-list poll label relies on rows 1 to 5 sitting five rows above their poll rows, and rows 22 (".z") and 23 are fixed by index. So I add the new rows after "Other", with immediate list, immediate packet, busy flag, hold and try at 24 to 28. Classification then runs in two passes: first the classic rows up to kOtherRow, then the appended rows, and "Other" only at the end. The fixed offset of five no longer works for row 24, whose poll label is row 25. I'm replacing it with PollLabelRow, which maps 1 to 5 onto themselves plus five, maps 24 to 25, and leaves every other row alone. The .hld and .try files need a kind of their own that is neither busy nor Other. .csy can share the busy kind and the "NodeBusy" label.

The prefix rule has edge cases. ".tr" must not match ".try", because only a row extension that is a prefix of the name's extension counts. So "00fa0011.tr" stays Other. Case must not matter, so upper-case ".IUT" has to classify too. Since .csy shares its type code with .bsy, ExtensionForType(KindBusy) must still return ".bsy". That holds only if the lookup takes the first matching row. For NodeOutboundDir, a zone's directory that does not exist yet should still be named. The code that writes into it, such as Unorphan, probably has to create or open the directory itself, and I need to check every caller that treated nullopt as "zone absent".

The test should pin each new name to its code, row and label, plus the ".tr" negative and mixed case. It should check PollLabelRow for a classic row (2 gives "Poll Crsh") and for 24 ("Poll Immd"). It should check ExtensionForType for immediate lists and packets and for KindBusy. Finally it should check that the absent zone 4 directory resolves to Out() + ".004".